The notes example's test file has grown into many small tests that overlap: filtering, publishing, the framework's refusals and member defaults each get their own test, and some tests re-check things that are not about notes, such as the registration table, the enum records, subscriptions and memory counters. It is slow to read as an example of how to test a plugin. I want a shorter, table-driven suite that still pins down what notes does: answers, published events, logs, start-up from the data store, sign-in and concurrency. Warnings should be compared exactly rather than by prefix.

Today the first test, RegistersItsEndpointsAndRecords, checks the short name, walks the API table for endpoint names and templates, collects the ExampleNotesPriority enumerators, and only then checks the declared event. Further down, separate tests cover an unknown priority, the framework's own refusals, default members, the contains filter, publishing on every change, and shutdown with memory stats. Each starts its own host and repeats Put calls that ChangesOneNoteByItsPath already makes, so the same behaviour is asserted in several places with slightly different data.

The table-level checks are about the generated registration rather than about notes. I reduce that test to the event the plugin sends and name it DeclaresTheEventItSends. The shutdown-and-memory test goes too; subscription cleanup on shutdown is probably better pinned down in the plugin-library tests, which check that Subscriptions() is empty after Shutdown. Whether memory counting is still covered in the notes example's own scope I should look at before finishing.

The main move is to fold the behaviour tests into the step table of ChangesOneNoteByItsPath. Its Step already carries a method, an id, a body, the expected answer and the list after a change. Letting id hold a query for GETs lets me add the filter cases: "?contains=OAT" shows the match ignores case, "call%20m" shows the query is percent-decoded, and "tea" gives an empty list. The first PUT's body gains "priority":null and an unknown "colour" member, which covers what AMissingMemberKeepsItsDefault did. The Urgent priority and the malformed JSON join as refusals with status 0. Publishing gets folded in by recording Published().size() before each step and asserting it grows by exactly one when the step has a list and by zero otherwise, and that the last event is the Update envelope around that list on the /example-notes/v1/notes uri. This is stronger than the old publishing test, which only checked the final sequence, because every refusal and every GET is now shown not to publish.

Some edges fall out of this. A GET has no body and no list, so both stay null; the step's method decides whether to call host.Call directly or the Put and Delete helpers. The ok and warning log lines at the end must not change: the new refusals come from the framework, not the handler, so they should not add warnings, and the GETs should log nothing. If either assumption is wrong the closing Lines checks will say so. The missing-body and text/plain refusals and the PUT that sets only a priority are dropped rather than folded; I accept that, since the empty-text refusal still covers the handler's own 400.

In StartsWithTheNotesOfTheDataStore, the expected warning becomes a Strings list compared with EXPECT_EQ, so the no-warning case becomes an empty list and a missing resource expects its one full message. The Urgent-at-start case only matched a prefix because the tail of the conversion error is framework text, and an exact list cannot hold it without copying that text, so it goes. The old code also read warnings[0] in a failure message when no warning was expected, which the exact comparison avoids.

The concurrency test keeps its substance, four threads of 25 puts and a check that event i lists i + 1 notes, but loses its named constants and gains a comment saying why the order holds: each change publishes under the lock it changes the notes with. The sign-in test stays as it is. The whole file should still build against the same fixture helpers.